The arithmetic cores that integer! and float! hand mixed operations to are currently reached through nullable function pointers. Each type fills its pointer in when it registers. As a result every caller has to check for null and quietly fall back to a generic type error, and the cores only work once registration has run. I want each core to be a plain, always-present function. Mixed arithmetic, comparisons and conversions should then reach the right type directly, with no dependence on registration order and no dead fallback paths.

Right now this header declares the cores as extern function pointers: float_math, money_math, tuple_math, pair_math, point2d_math, point3d_math, date_math, vector_math, money_compare, money_of_integer, date_unix_seconds, money_as_integer and money_as_double. They are all defined as nullptr in the shared cores unit. Each type's register_type assigns its own entry, for example float assigns float_math and money assigns five at once. Because of that, integer::math, float_::math, float's compare and to, and integer's to all guard each call with "if (core)" and break to raise_invalid_type, or in float's compare return -2, or in float's to call bad_to. Those branches only exist because of the indirection. An unregistered core quietly turns into a type error rather than a link failure.

I'll turn each of them into an ordinary function declaration in the cores namespace. Each type unit will then define it at the bottom of its file by forwarding to its internal function, for example cores::money_math calling money::math_op and cores::float_math calling float_::math. The assignments in register_type go away, the nullptr definitions go away, and the callers drop their guards. I'll keep math_fn as a typedef, because the integer and float paths pick a core with a ternary before swapping operands. point2d and point3d share one point_math, which I expect point.cpp to define by dispatching on the point type. Moving the vector and date cases into braced blocks keeps their locals scoped now that they no longer sit inside an if. Since the header now carries the per-file mapping, I'll update its opening comment so it no longer says a unit installs its core at registration.

The edge cases are the ones the guards used to hide. A missing definition now fails at link time. Tests should check that integer with money, float, tuple, pair, both point kinds, vector and date still produce the same results, including 10 - 2x3 giving 8x7. They should also check that money compares against floats correctly and that to-integer of a date still works.